The whiteness indices of a black sample (Y = 0) are misleading today. The yellowness index is reported as 0, as if the sample were neutral, and whiteness and tint are whatever the undefined chromaticity yields. All three should be reported as undefined, and the CSV output should leave those fields empty.

Right now `whiteness` computes `w` and `t` straight from `col.x` and `col.y`. A black has no chromaticity, so those values probably come out as NaN or some arbitrary number. The code special-cases `yi` alone: when `col.xyz.y == 0` it returns 0. That is a plausible-looking value which hides the real state of the sample. I want one early return that gives NaN for all three indices whenever `col.xyz.y` is not positive. Writing the test as `!(col.xyz.y > 0)` catches zero, negative Y, and a NaN Y in one place. That is better than patching each formula separately. The special case on `yi` then goes away, because the guard already protects its division.

The header comment needs to say that a black gives not-a-number. The CSV writer's `appendNumber` must print an empty field for a non-finite value, not "nan", so that the column count stays intact. Tests should pin down three things: a zero spectrum gives NaN for all three indices, an ordinary sample gives the same values as before, and the CSV has an empty cell for a black.